When the suite is installed with $DEDAZIRE_DIR pointing at a fixed folder other than the usual one under the user's home, the desktop launcher we write does not remember it. A desktop starts launchers without the installer's environment, so the manager opens on the default folder and the install's data seems to be missing. The launcher should start the manager on the folder the install used, but only when the manager would not find that folder by itself. Launchers for default installs should stay as they are, and the file should still pass desktop-file-validate.

Today CrearAccesoDirecto builds the Exec line from the quoted local target, then appends the arguments. Nothing from the installer's environment goes into it. That is fine when the fixed folder is the default one, which the manager finds with no variable set. When the install ran with DEDAZIRE_DIR set to a different folder, the value is lost: the desktop starts the launcher with its own environment, and the manager looks in the wrong place.

My fix is to put the folder into the Exec line itself, as an env prefix that sets DEDAZIRE_DIR=... before the target. The code offers other options. I could write a wrapper script next to the target, but that would leave an extra file on the workstation or server, and the server install test checks that nothing else is written there. I could always carry the variable, but then every default install would get an env line it does not need, and moving the home folder would break it. So I only carry the value when it differs from the default the manager would work out alone: the home path plus /.local/share/dedazire. I compare after cleanPath and absolutePath, so a trailing slash or a relative value cannot fool the comparison. An empty variable counts as unset.

The value has to survive two layers of quoting: the desktop-entry Exec escaping and the shell-like argument splitting. It goes through the same bvDesktopQuote as the target, with the whole NAME=value pair as a single quoted argument, and through oneLine so a newline cannot break the entry. Paths with spaces, a dollar sign and double quotes are the cases most likely to go wrong.

The header comment on CrearAccesoDirecto must describe the new behaviour. The install test that checks the written launcher must now expect the env prefix, because that install runs on its own "fixed" folder. That test should also match the full Exec line, from its start to the newline.

This test file's init currently points DEDAZIRE_DIR at a "fixed" subfolder of the temporary directory. That value is not the default, so every existing launcher test would suddenly get an env prefix. I will give the test its own HOME in the temporary directory and set DEDAZIRE_DIR to that home's default path. The existing expectations stay valid, and the default is known and contained in the test.

The new data-driven test should cover three cases: the variable unset, the default written with a trailing slash, and a different folder whose name has a space, a $ and embedded double quotes. In each case the test writes a launcher for a stub rovevuzu that prints $DEDAZIRE_DIR into a record file. It then runs desktop-file-validate and requires exit 0 with no output. It checks that the Exec line starts with "env " exactly when a value is expected. It undoes the desktop layer's backslash doubling and runs the line through /bin/sh with DEDAZIRE_DIR removed from the environment, as a desktop would. Finally it compares the recorded value with the expected folder, or with nothing for the two default cases.